The loader thread tests build the same fixture by hand in every loop iteration. Each case creates a recorder, a fresh mapped pseudo-terminal, a port on the test COM number at 19200 baud, a hook loader of the booter type under test, and a scripted motor on the pty. These six or so lines are copied across at least five tests, and their order matters. I want the per-case setup to be a single line that gives each case a complete, correctly ordered set of objects. The test bodies should keep reading exactly as they do now.

Today the classic status-8 run, the status-9 failure cases, the serial-number test, the type 7 road and the module road each build their objects inline in every iteration. They declare a Recorder, a MappedPty called fresh (asserting fresh.ok), a TSerCom p on kTestPort at 19200 with 8192, a HookLoad given &p, rec and the booter type, and a ScriptedPeer on fresh.pty. In the failure, type 7 and module tests, the motor is declared further down, after the loader has been tweaked or the script assembled. The copies are the same in substance but drift in their placement.

The fix I have in mind is a small aggregate owning all five pieces, with a constructor that takes only the booter type. Declaration order does the real work. The mapped line comes first, because the port probably has to find kTestPort already mapped to the pty. Then come the recorder and the port, since the loader holds a pointer to one and a reference to the other. The loader follows, and the motor comes last because it needs line.pty. Destruction runs in reverse, so the motor stops first and the line is torn down last. The old inline code got the line before the port only by accident of where lines sat, and it declared the recorder ahead of the line, so the recorder, not the line, was torn down last.

I considered a fixture method returning the pieces, or making them members of the LoaderThread fixture. A per-iteration object is better because every loop case must get a fresh line, port and loader; fixture members would live across iterations. To keep the test bodies untouched I bind the members by reference with a structured binding under the existing names fresh, rec, p, loader and motor. That needs all five members to be public and in exactly that order. The sibling catch tests are getting a similar bench with the same binding style, so the two files stay alike.

There are some edge cases to check. The motor is now constructed before the loader's erase hook, SetArmBaudIndex or the block counts are set, and before the type 7 script is built. That looks harmless, since the peer only acts once Start is called with its script, but I will confirm the ScriptedPeer constructor does nothing on the line by itself. The module road sets up lambdas for the prepare and wait hooks. If any of them capture loader, rec or another bound name, that capture of a structured binding needs C++20, so I need to check the language level or the capture lists. The old loops asserted fresh.ok right after making the line, and this helper does not do that for them. That check still needs a look; it could be restored after the binding, or the helper could expose a started flag the way the catch bench does.

Nothing outside this test file has to change for this. The loop bodies keep their names, so the expectations, WaitFor(20000) calls and status checks stay as they are. Some tests use every binding and some use fewer; unused structured bindings draw no warning, so that is fine.

The tests themselves are the proof. Every booter type in the classic loop must still reach status 8 twice. Each failure case must still send status 9 at once. The serial-number, type 7 and module road cases must record the same steps as before. A passing run with unchanged expectations shows the shared setup is equivalent to the inline copies.